Every charge-entry window keeps its own private copy of the message-box helpers for notices and yes/no questions. The copies differ slightly in their signatures, their defaults and their titles, so prompts across Post Charges, receivables, cash assessment and the grid editor can drift apart. I want one shared way to show a notice or ask a question, with the same titles and icons the users see today. While in Post Charges: the save, the closed-account check, the verify prompt and the printed slip should use the admission ID the window was opened for, not whatever the ID text box currently shows.

Post Charges defines its own `tell`, which shows an OK box titled with `ui::kNotification` and defaults to the Information icon. It also defines `ask`, which shows a Yes/No box titled "Confirmation" with an icon the caller passes in. The receivable form has a near-copy whose `ask` takes a title instead of an icon. Cash assessment has a third version that takes both and hard-codes "Notification" as a string. The cell editor has `notify` and `confirmed`. These are four spellings of the same two dialogs. Each prompt's wording, icon and title is settled by the user's experience, so when they live in per-file helpers it is easy for one form to drift without anyone noticing.

I'll move all of these onto shared `ui::Notify` and `ui::Ask` helpers and delete the local ones. For the defaults to hold, `Notify` has to default to the Information icon and the notification title. `Ask` has to default to the Question icon and the "Confirmation" title, because that is what `IgnoreAll` and `CloseWindow` produce today, and I'm now calling them with the text alone. The other calls pass `ui::Icon::Information` explicitly, which keeps their icon and leaves them on the same "Confirmation" title. Where a form used another title, such as "Important Message" in the receivable and cash verify prompts, or "Notification" on the cash re-sign-in question, the title stays as an explicit argument. I'd rather have one helper with sensible defaults than keep a per-file wrapper that only reorders the arguments. Those wrappers are exactly how the signatures diverged in the first place.

The second issue is in `SaveCharges`. It reads `txtId->text()` in four places: in `IsAccountClosed`, in the fallback baby label when there is no `m_admission`, in `ChargeSlipSave`, and in the `ChargeSlipHeader` that prints after posting. A text box is the wrong source of truth for which account gets charged. Its contents can change while the window stays open, and cash assessment already notes that the ward list may show another baby. So the window should carry the ID it was opened with in `m_idNum` and use that everywhere the save and print logic needs it. This mirrors what cash assessment does with `m_setup.idNum`. I keep `.trimmed()` on the label path, as it was before, and pass the untrimmed value to the save and the header as those calls did.

Some edge cases need a look. `m_idNum` has to be set wherever the window is loaded for a patient, including any reload that follows an admission change. Otherwise the save would post against an empty or stale ID. I still need to check where it gets assigned. The receivable form still reads `txtId->text()` in its verify prompt, so I leave that form's ID handling alone for now and only convert its dialogs. The cell editor also loses its local `Col` enum and `drugItem` helper, which now probably come from shared headers. That needs its includes updated.

Nothing else in the message texts changes. I'm only reflowing the long literals to fit the new call width, and the duplicate, short-amount, dosage, oxygen-tank and admission-change notices keep their text and icons.

A test should pin down that each converted prompt still shows the same title, icon and buttons as before, with the two bare `Ask` calls and the Information-icon sign-in retry both landing on "Confirmation" and the "Important Message" ones keeping that title. It should also edit the ID text box after loading the window, then save, and check that the posted slip, the closed-account check and the printed header all carry the loaded ID rather than the edited text.